The shortage list, the request-fulfilment report, the labour check and the period-cost heading each build their own period caption, so the date and day-count wording can drift. Each report style should come from one place, keeping the shortage and request reports consistent with each other.

Today shortageLines builds its "期間：…～…（N日間）" line inline from a file-local dateText that slashes year, month and day, and it appends that line only when schedule.dates() is not empty. The request report has a copy of the same dateText. It pulls its dates with dates.value(…) and takes the count from schedule.days() rather than dates.size(). The labour and period-cost headings each build their own "年月日 ～ … ＜N 日間＞" span, and the period-cost one reads header cells instead of dates. These copies are the source of the drift.

I will put a slashed period line and a kanji period span next to the existing dateText in the changes day-text code. Both return an empty string for an empty date list. In this file I drop the local dateText, include changes/DayText.h and call the shared line. I keep the isEmpty guard so that an empty schedule still adds no blank period line. Output for a non-empty range should stay the same, and a test should pin that exact text plus the empty-schedule case.